Several source files no longer match the project's formatter. Some lines run past the column limit, others are wrapped differently from how the formatter would lay them out, and comment alignment has drifted. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The files should be brought back to the formatter's output, with no change in behaviour or in any message text.

In `Site::ReportUnknownKeyword`, the loop that pushes each of `state_.settings.hostKeywords` into `known` sits on one line that probably runs past the column limit. The `ReportRecordProblem` call there, and the one in `ReportSwallowedRecord`, break their arguments in ways the formatter would not choose. The docs-commands test has the same issues: a long `shownBy->shown.push_back` condition, a long `directory_iterator` loop header, streamed `<<` chains in the `EXPECT_*` failure messages, and trailing comments on `open` and `shownBy` that are out of step with the `query` line below them. I plan to run the formatter over these files rather than wrap lines by hand, so the result matches exactly what it produces and stays stable on later runs.

This is whitespace only. The message strings must keep their exact pieces: "the keyword \"", "\" is not known", the "did you mean" suffix, "; the record is skipped", and "its closing line is the keyword \"…\"; that record is skipped". Nothing else should move. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the files untouched. Other files may also drift and still need a check with the same tool.